The crash test for a keeper killed by SIGKILL between a child's spawn and the save of its record covers only starts and restarts made one at a time. The keeper can now start many processes in one batch, and nothing shows that a kill in the middle of a batch is handled. In that case no child of the batch should run its command, and the next keeper should keep exactly one copy of each process. Also, the check that the next keeper's stop leaves nothing behind runs only in the last round, and it should run in every round.

The parameterized test forks a child that runs `KeeperKilledAtStart`. That keeper adds `kProcesses` processes and starts each one with `Start`. In the restart case it then restarts each with `Restart`. A before-save hook counts starts and kills the keeper at the fatal-th one, after that start's child exists but before its record is saved. The parent then checks that the victim's child never ran (or ran exactly once, for a restart), that nothing of it is still alive, and that a later keeper ends up with one live copy of every process. `CrashCase` encodes the mode as a single `bool restart`, so it cannot describe a third mode.

The keeper now has `StartEach`, which takes a vector of `StartRequest` and saves the table once before any child of the batch runs its command. That path has its own crash window and needs the same treatment. I am replacing the bool with an enum, `Way`, with three values: `kStart`, `kRestart` and `kBatch`. I am also adding `WayName`, so that `PrintTo` and the instantiation name generator produce "Start", "Restart" and "Batch" from one place. Inside the test I keep `restart` as a derived bool, because the fatal index and the expected run count of the victim depend only on whether this is a restart. For the batch, the fatal index is just the victim, as for a plain start. The batch gets its own case count, `kBatchCases`, with two cases of `kRounds` rounds each, so ten batch rounds next to the fifty one-at-a-time rounds. The header comments need rewording to match.

In the batch branch the forked keeper fills a vector of requests with the names and calls `StartEach` with a generous 20000 ms timeout, because it spawns all of them at once. The before-save hook still counts each start. As I read the unit test for batches, the hook fires once per child, and every firing sees the same state file. That means no save happens until the batch is done, so a kill at any fatal index lands before the single save. The local vector in that branch is named `starts`, which shadows the hook's counter inside that inner scope. The lambda already holds the counter by reference, so this is harmless, but I should keep it in mind when reading.

This gives the batch a stronger check than the victim check alone. Not one child of the batch may be running after the kill, because none of them was saved. So for `Way::kBatch` I also expect `Running(dir)` to be empty right after the orphans are waited for. That check is what pins down the promise of `StartEach`: no child of a batch runs its command before the one save. A child that slipped through early would show up as a run file here. The later keeper must still bring every process to exactly one live copy, the same as in the other modes.

Separately, the stop of every process by the later keeper, followed by `ReapZombies` and checks that no run and no child is left, used to be done only in the last round. The comment there says stopping adopted processes is slow. The keeper now seems to notice an adopted process's end as soon as it comes, judging by the new unit test for that. If so, stopping all of them each round should be cheap enough, and running the check every round catches a leftover copy in any round rather than only in the final one. I will watch how long the suite takes, since each round now stops `kProcesses` adopted processes.

The other call sites of the keeper port need nothing from this test. It uses `ProcessKeeper` directly, and the fake keeper's `StartEach` and `Init` signature change are handled where that fake lives.